TCustomForm has two ways to hook shortcut keys: the id-based list of added handlers and a single swappable handler that is asked last. The single slot duplicates the list and its chaining is fragile. Shortcut handling should go through the add/remove handler list only.

Today IsShortCut copies shortCutHandlers_ and asks each entry, newest first. If none claims the key, it falls back to shortCutHandler_, which SetShortCutHandler swaps in, returning the previous one. Two mechanisms do the same job. The swap form makes each caller hold and restore the previous handler, and restoring out of order breaks the chain. AddShortCutHandler and RemoveShortCutHandler already handle any number of independent hooks by id. I remove the single slot, its member and its declaration, and have IsShortCut return false once the list is exhausted. I do not keep SetShortCutHandler as a wrapper over the list, because that would keep the swap-and-restore semantics alive.

Any remaining callers of SetShortCutHandler need a look and should move to the add/remove pair, keeping the returned id to remove later. Ordering changes slightly. The old slot handler ran after every list entry, but an added one runs before earlier additions. Callers that relied on being asked last probably need checking. Tests should pin reverse-order dispatch, that removal by id works, and that an unhandled key yields false.